The C header export only writes fonts. A user who has a header written earlier, perhaps in a firmware tree they have since edited, cannot load it back to keep working on it. They have to redraw the glyphs or hunt for the project file. The wanted outcome is that a header in this format opens again as a font. That means the glyphs, their code points (consecutive or from the codes table), the bit order, the cell size, glyph names from the per-glyph comments, and the font name. When a file is damaged, the user should get a one-sentence reason that names the line.

Today the writer builds its two opening comments inline. The first is the summary: count, cell size, first and last code, and a note about gaps that points at the Codes table. The second is the layout: values per glyph, bits per value, and the order text. A reader has to recognise exactly these sentences, so I move each one into its own function, summary() and layout(). The writer and the reader then share one source of truth. The writer wraps them with CSource::comment(), and the reader compares them through CSource::commentText(). Both must still produce the same text that the inline format strings produced. A round-trip test should pin this down alongside a byte-for-byte check of existing output.

To find fonts, I scan the parsed declarations for two-dimensional arrays whose name plus Count, Width, Height and Values are all declared as constants. Those four are what write() always emits, and requiring all of them keeps unrelated arrays out. find() only reports what it sees. It clamps the count to the number of rows present and clamps the sizes to Drawing::kMaxSize + 1, so that a listing cannot show absurd numbers. It leaves validation to read().

The bit order is the subtle part. The count of values alone can be ambiguous, because for a square cell rows and columns give the same number. So I first look for a comment that matches layout() for each kind in BitOrder::all(). That is the exact sentence the writer put there. Only when none matches do I fall back on the count: vertical when the values equal the columns and differ from the rows, horizontal otherwise. I then check that the count of values really matches that order's valueCount. If it does not, the message gives the number of values, the cell size and the order name. I don't try to guess the order from the bit patterns, because that would be fragile and the comment is authoritative for files we wrote.

Cell size is checked against GlyphSet::kMinSize and kMaxSize first. Rows come from CSource::rowsOf with the highest value (1 << bits) - 1. That check fills short rows with zeros as C does, covers overlong rows and out-of-range numbers, and it reports the line. For code points, a First constant means consecutive codes. The whole range from First up to First plus count minus one must lie from 0 to CodePoints::kMax. Otherwise the Codes table must exist, hold a list of exactly count entries, and each entry must be a number from Glyph::kNoCodePoint to kMax. The reader has to accept -1 because the table can hold -1. If neither First nor Codes is present, the message names both.

Glyph names come from the comment on each row's line through CSource::glyphNameIn. If that rejects the comment, the name stays empty, so foreign comments do not turn into names. The font name comes from fontNameAbove. It is taken only when line 2 carries the summary, which I rebuild from the loaded set and the declaration name. A header written without a font name therefore yields no spurious name. The set gets ExportOptions with the order, and properties from ExportChoices with the C format and the array name. Re-exporting should then reproduce the same file.

Tests should round-trip both orders, a square cell where only the comment decides, a set with gaps read through the Codes table including -1 entries, and a missing font name. They should also cover each failure line: out-of-range size, a mismatched values count, a bad row, a wrong table length, a First that overflows, and the case where neither First nor Codes is present.